The Lua tag context on a running engine still holds a reference to the whole engine object just to reach its log when naming where a Lua call happens. That ties the tag family to the full engine for one service. It should depend only on the log, as the other tag contexts are moving toward, so the engine can shrink.

Today CEngineLuaTagContext keeps a CTavmere reference, m_engine, taken from services.engine. Its only use is in Where, which calls m_engine.GetLog().MistakeAt(TRACE, place).Where(). That one call is why the file includes the engine header. The services struct is gaining a CEngineLog reference, log, meant for lines that are not about a mistake, such as traces and places that Lua code names. So I can hold a const CEngineLog reference taken from services.log and call MistakeAt on it directly. The include of the engine header then gives way to the log's own header. Elsewhere, the HTTP class and the sound context are being cut loose from the engine in the same way.

Where should produce exactly the same text as before, provided services.log is the same log the engine's GetLog returns. I still need to check that where the services are built. Holding it const assumes MistakeAt is a const member, which I need to confirm. CallFunction goes through m_luaCalls and does not change. A test should pin down that Where returns the same place text for a given CPlace.